Every data-bound control (the table model, the edit, the type selector, the navigator, the look-up combo) keeps its own copy of the same source-and-link plumbing: a guarded pointer to the data source, a link to its dataset, and a setter that attaches the link and then refreshes. The copies can drift apart. Each control should be tied to its source the same single way, with unchanged behaviour.

Today DatasetTableModel holds a QPointer<DataSource> m_source and a SourceLink m_link. Its setDataSource stores the source, attaches the link to the source's dataset (or to null), then calls reset(). DBEdit, TypeSelector, the navigator and DBLookupComboBox repeat this with their own refresh function, and the combo does it twice, once for its data source and once for its list source. I am pulling the pair into one SourceBinding beside SourceLink. It is built with the control's refresh callback, and its setSource stores, attaches and refreshes. It also gives refreshOn, which assigns the callback to named notices, and link(), for notices that need their own handlers.

The table model does not fit refreshOn, because each notice goes to a different handler wrapped in notified. So I keep those assignments but make them through m_binding.link(). Its refresh callback is reset(), which keeps setDataSource behaving as before. dataSource() and dataset() now read through the binding. Uses of m_source in setData and elsewhere have to become m_binding.source(). Tests should confirm that setting or clearing a source still resets the model, and that notices still reach the right handlers.